After a row in the Gantt tree is expanded or collapsed, or after the view refreshes from the plan, the chart can draw bars and links against stale row positions. They stay misaligned with the tree until something else forces a rebuild. The chart should always match the tree's current rows.

The chart keeps a cache, m_rowIndex, that maps items to their row places, so painting does not walk the tree each time. When the tree expands or collapses, GanttView's handlers update the plan's expand state through m_plan.setExpandItem and then call m_chart->update(). refresh() reloads the rows and also ends in an update. None of these paths clears the cache, so the repaint probably reuses row positions from before the change. That cache is the likely cause of the misalignment.

I will give the chart a small public invalidateRows() that clears m_rowIndex, and call it just before update() in the expanded handler, the collapsed handler and refresh(). The chart then probably rebuilds the cache on the next paint. A rebuild on every paint would waste the cache, and making the chart watch the tree model would add coupling, so clearing at these three known moments is the simpler choice. I still need to check that every lookup rebuilds the map when it is empty, including barRect and linkAt, which may run before any paint. A test should expand and then collapse a parent, refresh, and assert that barRect for a child follows its new row each time.